When an import or export fails, the error bar shows the storage layer's own exception text. That text means nothing to the user and can expose internal detail. Picture upload gives no feedback when the chosen file is not a picture. A field's error stays visible after the user fixes it. File dialogs always open in the same place. An expanded tile overlaps the rows below it.

Errors should say, in plain words that name only the file, what went wrong and what the user can do about it. They should go away once the problem is fixed or the next action succeeds.

Right now `AskExport` and the import paths catch `TMetaDBException` and pass `e.Message()` straight to `ShowErrorText`. Whatever the store says about signatures, databases or raw bytes ends up in front of the user. `UploadPicture` drops a failed load silently. `LoadPictureFile` only checks `QFileInfo::exists`, so a folder passes. It then trusts `QImage` to guess the format from the file name. `ShowFieldError` turns the label red and puts the message in the bar, but nothing clears either when the user types into the field. `ChooseSaveFile` and `ChooseOpenFile` pass an empty start directory.

I'll replace `ShowErrorText` with a `ShowFileError` that maps an exception to a catalogue message through `FileErrorMessage`. A `TMetaServerException` still shows its own text, because a server failure is not about the file. For writing, every failure is simply "not written." For reading, I check the file system first: a missing file, a directory, or a file that won't open are each explained from what is on disk, not from the exception. After that, help context 88 means the version was refused, so the file is too new. The other-database context means a project file was chosen instead of an exchange file.

That still leaves a gap. The store refuses a foreign file and a truncated real one in similar ways, so I reread the header with `TBinFileReader::ReadHeader`, allowing any version. If the signature is there, the file is damaged. If it isn't, it is not an exchange file. A header that is cut short counts as no signature. Context 87 and `kMsgDamagedFile` during that reread mean the header itself is missing or cut off, so those return false. I prefer this to parsing the exception text, which would tie the messages to the store's wording.

For pictures, I'll use `QImageReader` with `setDecideFormatFromContent` and accept only "png" and "jpeg". Those are exactly what the filter offers, and the filter becomes a single entry listing all three suffixes, so the user isn't forced to pick one type. `UploadPicture` gains a `Bar` parameter. Cancelling returns quietly. A null picture reports either `NotAPicture` or `FileMissing`. Success clears the bar. Every caller of `UploadPicture` will need the extra argument, which I still need to check.

For field errors, `ShowFieldError` narrows to `QLineEdit` and connects to `textChanged` once, guarded by a property flag so repeated errors don't stack connections. When the text becomes non-blank, the label goes back to normal. The bar is cleared only if it is still showing that same message, so a newer error isn't wiped out. `QPointer` guards cover the case where the bar or label is destroyed first. `MenuCommand` and `Lookup` call `ClearErrorBar` before acting, so an old error doesn't linger. The dialogs remember the last folder per filter for the session and fall back to the home folder if that folder has since disappeared.

`TileExpand` currently raises the grown row over the rows below it. I'll re-lay all rows instead, moving each one down by the grown height. The tile viewport stops filling its own background so the work area colour shows through. `MakeButton` moves out of this file to a button class that pads its size hint. The tile name tooltip goes through `SetPlainToolTip`.

Tests should cover import of a missing file, a directory, random bytes, a short text file, an exchange file cut in half, and one whose version byte is raised. Each should produce its expected message and leave the data unchanged. The shown text should name only the file, and the next working action should clear the bar.